Indexed searches are slower than they should be in two places. Criteria that contain common trigrams make the index step through long entry lists, even though testing a few extra candidates would cost less. While a search runs, the window is handed every result found so far each time, so it has to work out what is new and copy those records. I want candidate selection that avoids common trigrams, with results unchanged. I also want each new batch of results handed over once and moved, not copied, so large result sets show up quickly.

Today `ResultsArrived` receives `const SearchOutcome& so_far`, and that outcome grows between calls. The window's worker keeps a `handed` counter and copies the new tail with `ResultsFrom(so_far, handed)` on every call that brings new results. It treats a shrinking size as a restart. The search has to keep every result so it can pass the whole outcome along. I will change the callback to take `SearchOutcome&& part` holding only the results found since the last call, in order, for the callee to keep. The first hundred go out at once, then a part roughly every tenth of a second, and the rest at the end. When `arrived` is given, the returned outcome holds no results, only the skipped-file count and whether the search was cancelled. The window then counts its shown rows plus `outcome.sources` for the finished text. It currently clears on an empty part, so how a restart is signalled, given the header's "never none", still needs a look.

Candidates come from `CandidateQuery(criteria)`. It ANDs up to four non-overlapping trigrams per criterion, the last one ending the text. Each term costs a walk through its list of entries, and a common trigram makes that walk expensive for little filtering. I will split this in two. `CandidateTrigrams` collects up to eight trigrams per criterion or regex literal: every trigram of a short text, and eight spread over a long one. `CandidateQuery(terms)` only joins terms with AND. The private `ChooseCandidateQuery(terms, first, last)` then picks, for a stretch of entries, the rarest term plus any others that are also rare, at most four. It judges rarity from a sample of entries. I prefer this to simply ANDing more terms because extra common terms add cost without removing much. I prefer it to asking for the rarest term alone because a second rare term narrows the candidates cheaply. Any subset is still a superset of the matches, so results cannot change.

Edge cases: `TrigramTerms` no longer removes duplicates itself, but "aaaa" must still yield a single "aaa", so `CandidateTrigrams` has to drop repeats. Text that is not UTF-8, or shorter than three characters, yields nothing, and every record is then tested. I am also adding a `WriteCache` helper and a `write_cache_` flag so the page cache is set to the size writing a catalog wants, and only once. The layout version goes to 5, so existing indexes are rebuilt.

Tests should pin down the exact trigram lists for short, long and multi-byte names and the AND-joined query. The randomized comparison with the file search should gather the streamed parts with a small join helper and check that they equal the file search results in order.